The sources are formatted unevenly. Some statements run past the project's line-length limit, and some short functions sit on one line while similar ones do not. I want one consistent style applied across the code, tests and benchmarks, so that later reviews show only real changes and not layout noise.

In the decoder source, `isNumericCode` has its whole body on a single line. The `stripped` assignment in `Decoder::DecodeCharacter` is one long line that wraps `StripLeadingNonNumeric` around `numberText(leadingNumberValue(receiveBuffer))`. Neither one has a logic problem; they simply do not match the brace and wrapping style used elsewhere. Rather than fix lines by hand, I will let the formatter reflow everything in one pass. For this file that means breaking the function body onto its own lines and wrapping the long assignment after the `=`. The comparisons in `isNumericCode` and the decode order in `DecodeCharacter` must stay exactly as they are.

The same pass touches other files too. It affects the core's one-line overrides, the constructor initialiser list, header declarations, and the include order in the benchmark. In the decoder tests, the hand-aligned case tables probably need to be fenced off from the formatter so it does not scatter them. That cleanup is also a good moment to move the duplicated file-reading test helper into the shared test utilities. Since behaviour should not change, the existing Decoder tests, including the cases for StripLeadingNonNumeric and for records becoming weights, are what should show that decoding results are unchanged.